When the modem manager is installed system-wide, for example by root into a folder ordinary users cannot write, it still tries to keep its database and settings in that program folder. Incoming messages then cannot be stored. They are handed over and lost, or the window fails outright. The program should keep its data in the user's own folder, starting from the installed settings and database. If no writable place exists at all, new messages should stay on the modem, and the status bar should say why, while the modem keeps being served.

Today TMainForm::FormCreate takes one folder, ProgramFolder(), and passes it everywhere: to TStoreRecords, to the call, SMS and phonebook pages, and as the base of the settings path built from a local "Modem.ini" constant. Each page builds its own connection string from that folder; TNameLookup is one example. So the database, the settings and the ring tones all live beside the executable. That works for a per-user copy. In a root install the database opens read-only or fails. Yet the main timer routes new messages to the host with AT$QCNMI once the signal is usable, and a message handed over that way has nowhere to go.

The fix is to separate the program folder, which holds the ring tones and the database and settings the program was installed with, from a data folder where things are actually written. A DataFolder module in the store layer decides the place. That is the program folder if it is writable, otherwise the user's own folder (XDG_DATA_HOME-based, probably), with the installed database and settings copied over. FormCreate calls a PrepareDataFolder step before anything opens the database. It then passes the data path to TStoreRecords and to the call, SMS, phonebook and call history pages, and reads settings through m_dataFolder->SettingsFile(). I could patch each query to fall back on failure, but then pages would disagree about where the data lives. One decision made up front is cleaner. The settings file name moves out of MainForm so the data folder and tests share it as ModemSettingsFileName.

When even the user folder cannot be written, PrepareDataFolder reports a TDatabaseAccess other than ReadWrite. TStoreRecords gets told, and its canStore answer makes the timer skip message routing. Registration still happens, so sending works. The status bar, slot 1, shows MessagesStayOnModemText instead of the registering text. The messages stay safely on the SIM or modem. A damaged database is a related edge case. It gets moved aside under a ".damaged-" name, a message box tells the user where, and a fresh database takes its place.

Edge cases follow from this. The queries must still open even when the database is read-only, so the window works. The session worker must keep running. If the installed database is unwritable but the user folder works, the copy has to carry the installed settings. Setting TEL=#888 and reading it back after start shows that.

For the program-level tests I add a fixture helper, InstallWhereTheUserCannotWrite. It creates opt/Norra under the temp dir with an empty database (via OpenModemDatabase) and a settings file. It locks the folder with UnwritablePath, checking Holds() since root could ignore permissions, and points SetProgramFolder at it. The first test starts the modem, delivers an SMS, and waits until QIB shows one record. It then checks through DatabaseRows that the row "5559876|Hello from the network" is in the database in UserDataFolder() and none is in the installed one. It also checks that the settings were copied.

The second test also makes XDG_DATA_HOME unwritable and plugs the modem at signal 26. It waits for Ready with the signal tag at 4, then waits for one more AT+CSQ poll after that. By then routing would have happened, so the test asserts that no AT$QCNMI was sent and that the modem's messageRouting is false. It also checks that the network status reads MessagesStayOnModemText and the port stays Ready. Unit tests for the timer and the form cover the same rule at smaller scale.